Several recalculation benchmarks each define their own copy of a small Book fixture. The fixture builds a workbook with one sheet, an evaluation context and the cell store, binds all functions, and in some files adds helpers that put number, text and formula cells. The copies are nearly identical and can drift apart. I want one shared fixture that all these benchmarks use, without changing what they measure.

Today this benchmark, which recalculates 100,000 cells calling text, lookup, reference, logical and information functions plus a SORT, declares a local Book. The Book holds a CWorkbook from CreateWorkbook, a CEvalContext, a reference to Sheet1's CCellStore and a CellCursor. Its constructor appends the worksheet and calls BindAllFunctions. It also has Number, Text and Formula helpers that fill a CellBuffer with MakeNumberCell, MakeTextCell or MakeFormulaCell (the last with a default FormulaHead) and call PutCell. The lookup benchmark has the same struct word for word. Other benchmarks have a trimmed version with no cursor and no helpers.

I'll move one Book into a shared benchmark header, under a benchbook namespace, and bring it into each file with a using-declaration. That way Recalculate and the setup code that call book.workbook, book.ctx, book.cells and the helpers stay unchanged. The shared Book has to be the superset: it needs the cursor and the three helpers. The trimmed users then carry members they don't use, which costs little. The shared header needs the workbook, cell-building and bindall includes itself. The files can probably keep their own includes. Registering functions is presumably idempotent, but that is worth checking now that every user goes through the same constructor. The check afterwards is that every benchmark builds and reports the same item counts as before.